The UDP coalescing test for the RTP sink can fail on a loaded machine. Under the fixture's default 20 ms timing, a pause of about 200 ms between sends is taken as silence, and the sink reports a state change the test does not expect. The test should pass however slowly the machine schedules the sender.

The fixture installs rtp_sink_timing_t {fake_now, 20} by default. BurstsArriveBitExactOverUdpAndTcp already avoids the problem by installing {fake_now, 1000} inline, with a comment saying silence is then reported after ten seconds rather than after the 200 ms a loaded machine may leave between bursts. UdpCutsCoalescedDatagramsApart has the same exposure. Its sender builds coalesced buffers with UDP_SEGMENT and sends them one after another, so a scheduling stall between two sends can reach the 200 ms threshold and produce a silence report the test is not written to expect.

Copying the two inline lines into a second test would duplicate them and the rationale, so I'm moving them into a static fixture helper, BoxWaits(), next to the existing timing setup, and calling it at the top of both tests. The comment moves with it and is phrased for any test that expects no state report. I'm not raising the fixture-wide default, because other tests probably depend on the fast 20 ms waits to observe silence quickly. The helper only changes timing, so both tests keep their assertions and still check that every datagram is delivered intact.